Building a COLLADA mesh part is slower than it should be in its inner loop. Each corner of each triangle reads its raw indices and each element's floats through the containers' checked subscripts, which pay an index check on every read. This happens even though the part's shape was already validated when it was read. The aim is to make the corner walk fast without losing any protection. If a part ever reaches the builder with indices that are not whole corners, or with an input offset outside a corner, the process should stop with a clear message instead of reading out of range.

Right now `build_part` works out `corners` as `triangle_count * 3` and loops over a 64-bit corner number. For each stream kind it reads `part.raw_indices[c * ipc + offset]` through the checked subscript, then bounds-checks the element index against `source.floats.count()` in 64 bits. Finally it copies up to `n` components with another checked subscript per float. The per-element check on `first + source.stride` is the one that matters for bad file data. The subscript checks on `raw_indices` only repeat what `read_part` should already guarantee, and the float subscripts repeat the element check made a few lines earlier.

My plan is to state what the walk relies on once, up front, with `ME_RELEASE_INVARIANT` from core/invariant.h. The checks are: `ipc` is positive, `raw_indices.count()` equals `triangle_count * 3 * ipc` (computed in int64), and every non-null input's offset lies in `[0, ipc)`. With those holding, I can walk a pointer over `raw_indices` in steps of `ipc` and read `corner[offset]` directly. The floats come from `source.floats.data() + first`, which is in range because of the existing index check that stays in place. I write the up-to-three component copies out by hand, because a loop there probably turns into a memcpy call. I'm using release invariants rather than debug asserts so that the removed checks keep some backstop in shipping builds, which matches how the clip and tangent code handle the same kind of change.

There are a few edge cases. A part with zero triangles needs an empty raw index array, or the invariant fires; that matches what `read_part` should produce. `n` can be below three when `component_count` or `stride` is smaller, and the explicit `n > k` guards cover that. Tests should confirm that meshes build the same vertices as before. They should also confirm that a hand-made part whose raw index count is not a whole number of corners, or whose input offset is at least `ipc`, stops the process with the given message in a death test. An out-of-range element index should still be rejected the way it is today.